Trim the test helper header for building .mo catalogues down to what tests actually use. `MoOptions` exposes a revision that nobody sets, and `next_prime` is published though only the builder needs it. A smaller public surface keeps the test support easier to follow.

Right now `MoOptions` carries a `revision` field, and `build_mo` writes it into the revision word of the header. It defaults to 0, and the image starts as all NULs, so that write adds nothing unless a caller sets a non-zero value. `next_prime` is declared in the header but is only called inside the builder, to size the hash table when `hash_size` is -1. I plan to drop the `revision` member and its `put`. I will also move `next_prime` into the builder's anonymous namespace and keep its comment there.

A test that still needs an unusual revision can patch the header afterwards through `set_mo_word` with `kMoRevision`. That field offset should stay in `MoField`. Before changing anything I should search for any use of `.revision` or `next_prime` outside the builder and adjust those callers. Existing tests of the built images should pass unchanged, because the revision word is still 0.